When the app starts and offers to continue an unfinished game, and the session ends (for example a logoff or shutdown) while that question is open, the closed dialog's answer is acted on. The result is that the game is resumed or archived as "not resumed". Instead, the journal should stay untouched so the same offer appears at the next start.

Today SettleLastGame shows the resume question for an unfinished journal and acts on the answer straight away. Yes resumes the journal and returns the game. Anything else archives it with GameEnd::NotResumed. If the session is ending while the modal box is up, the box gets closed and returns some answer that the user never chose. We then archive a game the user might have wanted to continue, or mark it resumed. Neither should happen.

The simplest fix I can see is a caller-supplied sessionEnding callback, a std::function<bool()>, defaulted to empty so existing callers keep compiling. I check it after the question closes, not before, because the ending arrives during the modal loop. If it reports true, I break out without touching the journal and return nothing. An empty callback means the old behaviour.

The header comment and the include of <functional> need updating too. Tests should cover three things. A Yes or No answer with sessionEnding true leaves the journal unfinished and returns nullopt. A missing callback behaves as before. The Closed and None paths never call it.